When a remote drive fails to open, or its link fails mid-command, the client only says "false" or "-1". A user cannot tell whether the host is unreachable, the drive isn't served, another connection holds it, the drive won't open on the host, the answer was malformed, the host went silent, or the owner gave up. The server should say why it refused an open, without changing the four-byte result that current clients read. The client should keep and expose the reason and the remote path it concerns, so callers can report it or decide whether to retry.

Today the dispatcher answers "Open" with four bytes only: 1 when the path names an enabled drive that opens, 0 otherwise. A bad path, a drive outside the enabled mask and a drive the pass-through cannot open all look the same on the wire. The client side is no better. Open returns a bool, and ExecCommand returns -1 for a malformed reply, a timeout, a given-up wait or a lost server drive alike. GetSense tells only part of this. The test doubles match that narrowness: RecordingPassThrough always opens, and CannedHandler always answers {1,0,0,0}. The reason is lost at both ends.

On the server I want a refused open to append a little-endian reason code after the existing zero result, and a successful open to stay exactly four bytes. I prefer this to redefining the result word, because a client that reads only the first four bytes keeps working unchanged. The codes I need are: 1 for not served (covering both a non-drive path like "D:" and a drive outside the mask), 2 for held by another connection, and 3 for a drive that is served but won't open. The dispatcher test checks codes 1 and 3 byte for byte, so RecordingPassThrough needs a way to refuse Open; a set_opens switch does that.

On the client I want a link error that stays after a failure, plus the remote path it refers to. An open refused with no reason, or with a code the client doesn't know (say 99 from a later server), maps to a generic refusal rather than an error, so newer servers don't break older clients. An answer shorter than four bytes is a bad answer. A connection the server closes before answering probably means the daemon had no free slot. The daemon transport work on waiting for slots closes such connections unanswered, so I report that as no free connection. Nothing listening at the port is no service. A local path like "\\\\.\\Q:" has no link, so the error stays none and the path is empty.

For commands, the cases in ChecksWhatTheReplyHolds need care. A reply announcing more data than it holds, a negative length or a short reply are bad answers. A reply saying the server's drive was lost is a drive problem, not a link problem: the error must be none even though the command fails. The timing cases map host silence to timed out and the wait callback giving up to given up. After the link drops, the next command on it must report the same error instead of overwriting it with something vaguer, until Reopen succeeds. This probably rests on the QRNTP client keeping its own last failure, which the protocol tests now check with closed, reset, bad packet and timeout.

To test the open path end to end, CannedHandler needs a configurable Open answer. I'll have an empty answer mean "close the link unanswered" by returning false from HandleRawRequest. One canned server can then drive every case in turn: the client's Open result, its link error, its link path and whether the transport stays connected. Stopping the server at the end gives the no-service case.

The integration tests against a real daemon have to agree with these codes: another client holding D: gives in-use, an unserved letter gives not-served, and a letter in no drive map gives unavailable. The WaitFor helper moves to the shared remote test helpers so those tests can use it.